CArchiveWriter, the byte-vector writer used by tests and the mesh writer, has its own copy of the archive's write logic for dwords, floats, bytes and length-prefixed strings. That copy sits apart from CArchive's writers, so the two can drift. Tests that check bytes made this way would then no longer prove anything about what CArchive writes. The writer should produce exactly what CArchive produces, from one source of truth. Its public interface should stay as it is. The string-prefix helper need not be public any more.

Right now CArchiveWriter keeps a std::vector<uint8_t> and has its own WriteDword, WriteFloat, WriteByte and WriteString. These mirror CArchive's logic: putDword for little-endian words, memcpy of float bits, and EncodeStringPrefix for the 1-, 3- or 7-byte string prefix. EncodeStringPrefix is declared in the header only so both classes can share it. The real issue is the duplication. Any fix to CArchive's encoding would have to be made twice, and tests built on CArchiveWriter would keep passing against the stale copy.

I'll make CArchiveWriter wrap a real CArchive over a small CAbstractFile sink that appends into a vector. Each public method then just forwards, and GetBytes returns the sink's bytes. I prefer this to keeping the copies and adding cross-checking tests, because it removes the second implementation outright. The sink reads nothing: Read returns 0, Seek returns -1, and position and length are both the vector's size. Member order matters here. m_sink must be declared before m_archive, since the constructor passes m_sink to CArchive. Write takes an int count, so a count of zero or less must append nothing and return 0. Once nothing outside the implementation uses EncodeStringPrefix, it can move into the anonymous namespace as encodeStringPrefix.

Tests should check that strings under 255 bytes, longer strings and dwords come out byte-for-byte the same as before. They should also check that GetBytes grows with each write. I'll also tidy the window test's padding so it builds the buffer in one go and copies the data with memcpy only when size is nonzero.